The folder stream reads the global radio state to decide whether names are UTF-8 or locale-encoded. That ties a platform-level facility to playback state and forces tests to toggle a global. The stream should take the choice from its caller, so it can be used and tested on its own.

Right now the Windows opendir and readdir look at radio.unicodeNames each time they run. The setting is used when the path is widened and again when each name is narrowed. So the stream header lives under playback and needs radio_state. The folder test even flips radio.unicodeNames around a NameSet call and then has to restore it. I want opendir to take a bool for UTF-8 names and store it in the DIR. That way readdir uses the value from open time and stops reading a global that could change mid-walk. The header moves to platform/dir_stream.h. The POSIX version and the fake stream accept the bool and ignore it.

In this file the report's opendir call passes trallio::radio.unicodeNames, and the include path changes. OpenTrack, CloseTrack, SetTrackVolume and QueryTrackMode get the same explicit flag elsewhere. Tests should check that NameSet with true returns the UTF-8 names without touching radio state.